When the player leaves the game page while the game's own module is still loading, the cut-off load appears to be treated as a failed load. The page may reload itself and push out the page the player went to. Navigation should simply go ahead, and a test should cover it.

In test builds, hold_if_asked only holds a request whose URL contains `?hold`. It writes `held` into the TARNWICK_TEST_HOLD folder and waits until a `release` file shows up there. That is enough for the quit-while-answering test, but the game page requests its module itself. A test cannot add `?hold` to that address, so it has no way to catch the page halfway through loading its modules. I want a second trigger: an environment variable, TARNWICK_TEST_HOLD_PATH, that names a path to hold. I run the URL through parse_url only when that variable is set, and compare the parsed path exactly, so the query string does not affect the match. The `?hold` behaviour stays the same, and nothing is held unless TARNWICK_TEST_HOLD is also set.

The test holds `/app.js` and waits for `held`. It then points location at the test page. It must check two things: the next page finishes loading, and `tw.loadRetry` never gets set. It should release the hold before asserting, so a failure does not leave the program stuck. The page script's retry logic probably also needs a look, so that an aborted module load is not counted as a failure. WindowOnIndex should also wait for `__tarnClose` to exist.